A post whose title or body holds one very long unbroken word (tens of thousands of letters, such as a pasted address or blob) makes the news column slow to lay out. Breaking it into lines costs roughly the square of its length, and it is unclear whether later frames or scrolled text pay for it again. The word should still break at the column's width with every letter kept, in order. The first frame should cost work in proportion to the word's length. Later frames should shape nothing new, and drawing should cover only the lines that show. There should also be a way to count the bytes the text system shapes, so that tests can pin these costs down.

In break_lines, every paragraph is first measured whole. If that is too wide, a greedy loop measures the text from line_start to the end of each next word. When the line's first word alone is too wide, fitting_end builds cluster_ends for everything from line_start to the word's end, and last_fitting searches that. The next line then starts inside the same word. word_end_at scans to the same far end, and the loop measures that whole remainder again before breaking again. With a word of N bytes and lines of L bytes, each of the roughly N/L lines reads and measures something close to N bytes. That is the quadratic cost.

Widths only grow as text is added, apart from small shaping effects that FIT_SLACK already tolerates. So I never need to measure more than about a line's worth of text to learn that a piece is too wide. For "does this piece fit", I will measure prefixes of the piece snapped to cluster ends: first about SHORT_PIECE bytes, then twice that, and so on. I stop at the first prefix that is too wide, which caps the cost near twice what a line holds. The whole-paragraph check and the check for each next word both go through this. For "how much of this word fits", cluster ends are found lazily, only as far as they are asked for. The search starts at a guess: the length of the previous line of the same word, or SHORT_PIECE for a new word. From there it gallops outward in doubling steps until it crosses the line's end, then bisects between the two bounds. Every measurement stays near a line long.

I could sum per-cluster advances instead of measuring substrings, but that would drift from the widths the shaper actually produces. I keep width_of as the single source of truth. A plain binary search over all clusters would measure half the word first, which costs a lot for every line. Keeping last_fitting with a full cluster_ends list would still read the whole remainder on every line.

Some edge cases need care. The next line must not rescan for the word's end, so I remember where the broken word ends and how long its last line was. That gives both the end and a good guess. A line always takes at least one cluster, even when the first cluster alone is too wide, so the loop makes progress. When the whole word fits, fitting_end returns the word's end and the line goes on to take further words. Leading spaces are still skipped, and NoWrap still yields a single line per paragraph. The gallop has to stop at the clusters actually found when fewer remain than the step asks for.

For counting, I will add a tally of measured and drawn bytes to Impl, reachable through a const accessor declared in the header. It is bumped in measure, in both measuring paths of visible_prefix, and in render_line. Presumably width_of goes through measure, which I should confirm. Keeping later frames free of reshaping probably depends on the news column caching its measured blocks and on drawing clipping to the lines that show. Those parts live elsewhere and need a look.

Tests should cover words of 40,000 and 100,000 letters, in both the title and the body. The lines must join back to the word exactly, no line may be wider than its box, and the post's height must match its layout. Measured bytes must stay within a small multiple of the letter count, drawn bytes must stay around the visible lines, and further frames must add nothing to either count. A tall scrolling no-wrap text should show every line that meets its box, and drawn bytes should stay bounded by those lines plus a couple on either side.